Today's date for date texts comes from one process-wide clock that tests swap out and reset with a global setter. This is shared mutable state, so a test that forgets to reset it, or two fixtures that both install one, leak "today" into other code. Each caller should say which clock gives it "today".

At present todayText reads the time through a file-local currentUtcTime. That function uses an installed function pointer if one is set and otherwise calls std::chrono::system_clock::now(). The header exposes setUtcClock and the UtcClock pointer type for this. Tests pair a setter with a destructor that resets it, in the FixedToday helper, the grid fixtures' layer clocks and a TearDown in the report test. FixedToday also has to keep its time in a static member, because a plain function pointer cannot capture state. This hidden global is the thing to remove. Since a Clock type already exists, I can pass it in. Making todayText take a const Clock& makes the dependency explicit, lets each fixture own its own FixedClock, and leaves no state behind when a test ends.

The hook and its setter go away entirely, and the header includes the Clock header instead of <chrono>. Every caller then has to supply a clock. writeReceivablesReport and runCommandLine take one. DateInputDialog takes one in its constructor, and the grid gets a dateClock pointer that its date cells probably hand to that dialog. The remaining callers of todayText and the production wiring that passes the real system clock still need checking. The tests should pin down several things. todayText must return the UTC day of whatever time the clock reports, noon included. The report run without --as-of must take the clock's day after clock.set changes it. The grid's date dialog must open on the fixture's 2025-01-06.